The comment on the U+2000–200A, U+2028, U+2029, U+202F branch in trailing_white_space is not aligned with the trailing comments on the neighbouring lines. This makes the code look inconsistent and probably fails the project's formatter check. It should be aligned like the others, with no change in behaviour.

In trailing_white_space, most multi-byte whitespace checks sit on one line and end with a trailing comment naming the code point, such as U+1680, U+205F or U+3000. Those comments line up in a single column. The E2 80 branch has a condition too long for one line, so its return 3 and comment sit on a continuation line. There the comment follows the statement after only two spaces, which breaks the column. The automatic formatter probably wants that comment pushed out to the shared column, so running the formatter over the file gives a difference.

I am only padding the whitespace before the comment so it lines up with its neighbours. The condition, the returned length and the comment text stay as they are. No test is needed. The formatter check passing on this file is the thing to confirm, and other files may need the same formatting pass.